The test helper that builds BMP files spells out the file and info header as a long run of separate field writes. That makes the header layout hard to scan and easy to get out of order when new cases are added. The header should read compactly, while every generated file stays byte-for-byte the same.

Today `make_bmp` writes "BM" and then calls `le32` or `le16` once per field. In order, the fields are total size, reserved, pixel offset, header size 40, width, height, planes 1, bit count, compression, image size, two 2835 resolutions, palette count and 0. After that come the palette entries and the pixels. Only the planes and bit-count pair uses 16-bit writes, and that is what breaks the otherwise uniform list of 32-bit words. I plan to compute `size` and `colours` once and walk a single initializer list of `std::uint32_t` values through `le32`. Planes and bit count then become one word, `1u | bpp << 16`, with a comment explaining why. This packing matches the two 16-bit writes only if `bpp` fits in 16 bits and `le16` keeps just the low 16 bits. Real bit counts are small, but I should confirm what `le16` does.

If nothing else calls `le16`, it may become unused and warn, so that needs a look. The offset stays 14 + 40 + colours × 4. A test should pin the exact bytes of one header: the planes and bit-count word, the offset and size fields for a paletted image, and the palette count.